The formatter loses text on round trip when a snap name, a remember content, a recall query or a text field default contains a double quote. It wraps these values in quotes. A quote inside the value can close that quoted span early, so a following "//" is read back as a comment and the rest of the value is lost. Formatting a valid document and parsing it again should give back the same values. When quoting breaks a value this way, the formatter should choose a spelling that the parser reads back whole.

Today `format_node` writes Snap, Remember and RecallOp through `write_text_line` as a keyword, an opening quote, the raw value and a closing quote. Nothing is escaped. Form and define fields go through `append_field`, which quotes a text default the same way. The parser cuts trailing comments with `parse::cut_trailing_comment`, which probably skips "//" inside quotes. Take a value like `a" // "b`. Quoted, it becomes `snap: "a" // "b"`. The inner quote closes the span after `a`, the "//" now sits outside quotes, and everything from it onward is dropped on read. Written bare, as `snap: a" // "b`, the same characters keep the "//" inside a quoted span.

The check I need is already written inline in the sync writer: compare the value with what `cut_trailing_comment` leaves of it. I will move that into a shared `keeps_whole(line)`, declared in the common header. It trims the line first, so trailing spaces don't count as a lost tail. Then it reports whether the cut keeps the whole line. The sync writer calls it in place of its own two comparisons. It now compares trimmed text where it used to compare raw text, so that call site needs a look to be sure its decisions stay the same.

For the three quoted keywords, I'll build the quoted line in place and test the part written so far with `keeps_whole`. If the test fails, I rewrite it as the keyword, a space and the bare value. The parser unquotes these values, so quoting only matters when it is needed. I choose the bare form without checking that it reads back. How the parser treats an unquoted snap, remember or recall value still needs a look. I prefer this over adding an escape syntax, which the parser has no support for.

Fields are harder, because a bare text default can be re-typed. "12" or a boolean word would stop being text. So in `write_field` I only drop the quotes when the quoted line fails `keeps_whole` and `parse::parse_field_value` on the bare text returns an `fv::Str` equal to the original. Otherwise the quoted form stays. Because `append_field` ends with the quoted value, I can trim the value plus its two quotes off the end and append it bare. `write_field` replaces the direct `append_field` calls in the form and define writers. Other values need the same care in the other writers: labels, status options and webhook spellings.

Tests should round-trip several cases. A snap, a remember and a recall holding `a" // "b` must come back whole. A plain value must still be written quoted. A text field default with the same shape must be written bare and parse back as text. A field default that fails the quoted check but would parse bare as a non-text value must keep its quotes.